Each of the four platform slots keeps its state scattered: some in parallel per-slot arrays, and some encoded as magic numbers in control Tags (0/1 on a timer or board line, a countdown on a picture). Nobody can tell from the code what phase a train is in, and nothing guarantees the Tags agree with one another. I want each slot's state held in one place with named phases for the train and its doors, and every Tag that reflects that state kept consistent with it at all times. Behaviour on screen and in sound must not change.

Today a slot's state is spread across several places. directionFlag and stopFlag are four-element arrays indexed by slot minus one, and doorStep is another array. trainTimer(slot)'s Tag picks run-in (0) or departure (1) in trainTick. boardLine(slot, 1)'s Tag is the departure mark that Clock1ClockTime reads through departureMark(slot) == 1 at seconds 50 and 55. trainPicture(slot)'s Tag holds the random countdown set in minuteProcessing. Each writer sets its own Tag directly, so nothing keeps them in step. The four Train0NtTimer methods and the Voice click handlers only forward to trainTick or the slot's handler.

I'll give each slot a single record. It holds the direction, the stop flag, the countdown, the departure-due mark, a train phase (Empty, RunningIn, Standing, Departing, Passing), a door phase (Opening, Closing), and the train's image, door positions, track and destination. The Tags stay, since other code probably still reads them. They become pure projections written by one function, showSlotTags, from the record's countdown, motionTag(), markTag() and doorTag(). The door Tag is only written for slots that have a doorStrip. Each place that changes the record calls showSlotTags, for example halt when it sets Standing, and minuteProcessing when it sets departureDue or the countdown. The departure mark keeps its old meaning exactly: departureDue is lastDeparture < lastArrival, the complement of the old 0 case. The per-slot handlers collapse into one loop in wireHandlers that binds trainTick, doorTick and announce by slot and keeps setStopsOnFailure.

One subtlety is that trainTick must still choose the passing step from the stop flag, not from the phase. The flag belongs to the minute, and a train already sent in keeps running by it, so switching to the phase there could change motion mid-run. The run-in-versus-departure branch can test for Departing, because only that phase used Tag 1.

The existing slot-2 test should read the direction from the record instead of directionFlag[1]. A new test should hook program.onChange and, on every control change, check that all four slots' Tags equal the record's projections. It should also collect slot 2's phase and door-phase transitions through a stopping train and then a passing one, expecting Empty, RunningIn, Standing, Departing, Passing and Opening, Closing. Finally it should check the recorded image, doors, track and destination.